After edits in the main window (cut, delete, paste and similar), the markers list and the texts list can disagree with the style's events. The list of markers should hold exactly the style's marker events, and the texts list its other text events (types 1 to 7 apart from markers), in order, after every edit. The update should be cheap, touching only what changed.

Today FillTextLists clears the markers, texts and channels lists and refills the markers and texts lists by scanning every event in StyleEvents. FollowGridEdit only calls it when TakeTextsChanged reports a change, and RefreshCurrentRow never calls it. So a row refreshed in place that turns into, or stops being, a text or marker probably leaves the lists stale. A full refill after every edit would also be slow on large styles. I want the grid model to keep sorted indexes of marker rows and text rows, and to report per list what changed: first position, removed, inserted, or all. The window then replaces only those items and leaves the rest alone. It still clears the current row and selection, and empties ChannelsList, as a refill did.

The existing test that edits the grid row by row is the right place to pin this down. After each step its check should compare the displayed strings of MarkersList and TextsList with the marker texts and other text events read straight from StyleEvents, in order. That catches missed, doubled or misplaced items. The model tests must move from TakeTextsChanged to the two new take calls.